The test harness treats any sanitizer output in a run's stderr as a failure, including mere warnings. One example is AddressSanitizer noting an allocation it refused under allocator_may_return_null. Tests that exercise allocation failure therefore fail even when nothing went wrong. Only real error reports should count. When one does appear, the failure message should show the report itself, not just the start of a possibly long log that may cut off before the report.

Today SanitizerReport returns true whenever stderr contains "AddressSanitizer", "LeakSanitizer", "runtime error:" or "UndefinedBehaviorSanitizer" anywhere. That also matches warning lines, which name the sanitizer without being error reports. The refused allocation under allocator_may_return_null is the case that bites. So ExpectNoLeftovers fails runs that are fine. I'll narrow the match to markers that only real reports carry: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", ": runtime error:" and "SUMMARY: UndefinedBehaviorSanitizer".

I'll put this in a helper local to the file that returns the earliest offset of any marker, or npos. SanitizerReport becomes a plain check against npos, so its callers keep the same signature, and I'll reword its header comment to say "error report". ExpectNoLeftovers uses the offset to show up to 2000 characters, starting at the beginning of the line that holds the first marker. It steps back to the previous newline, or to 0 when there is none. The old message took the first 3000 characters of the log, and a noisy log could hide the report.

Edge case: a ": runtime error:" line from UBSan starts with a file:line prefix, so stepping back to the line start keeps that prefix in the message. Tests should pin down two things. A log holding only an ASan allocator warning is not a report. A log holding an "ERROR: AddressSanitizer" line after other text yields a message that begins at that line.